The connect check in travo-check lumps several distinct results together. These are a peer that only sends keep-alives, a version-typed record that is not 20 bytes long, a version from a newer protocol whose Size counts 4-byte units, and an empty or zero port. Each case should get its own outcome and a clear line that points the user at what to fix.

Today ConnectReport::Outcome covers reset, not_insim, cut_short and failed, among others. The header says connect_check waits for IS_VER, but it does not say what counts as a version. The session builds `where_` from the host and from whatever port_from_text returns. An empty or "0" port still goes on to a lookup and a connect that can only fail. A record of the version's type with an unexpected length, or one sized in 4-byte units, ends up under a generic outcome. So does a peer that only ever sends keep-alives. I'm adding no_port, keep_alives_only, not_a_version and four_byte_units. I'm also stating in the comment that only a 20-byte version record answers.

The port check belongs in Session::open, before the name lookup. It should name the config line through config_line_of. It should also tell an empty value apart from a quoted one. Tests should pin each new outcome and its exit code of 1. They should cover empty and "0" ports, a version-typed record of another length, and a stream of keep-alives up to the limit. They should also confirm that a 20-byte version still reports connected.